Keyboard navigation in our forms is unreliable. Tab and Shift+Tab should walk the controls in the layout's tab order on every page, with the page control as a stop before the controls on its active page. Shift+Tab should go backwards and wrap at either end. Tab must never switch pages, while Ctrl+Tab and Ctrl+Shift+Tab (and the arrow keys on the tabs) should. When a form is first shown, the keyboard should start at the first control in that same order. Separately, the form's icon should be owned and released automatically, not destroyed by hand.

Today TForm::Show picks its first focus with GetNextDlgTabItem on the form handle. That follows the window manager's idea of tab order: WS_TABSTOP bits and the sibling z-order of nested windows. Our tab sheets and page control nest controls, so that idea probably differs from the order in which the layout creates them. I want one definition of tab order and I want to use it everywhere. So I am adding TabOrder() on TForm. It lists the children in creation order, puts a container's own stop (the page control) before the controls inside it, and skips anything hidden or disabled. Show then focuses TabOrder().front() through TControl::SetFocus, so the first focus and the Tab key agree. If the list is empty, nothing gets focused. As before, Show only does this when focus is missing, is on the form itself, or is outside it.

Tab handling itself belongs in DialogKey, which I override. Plain Tab and Shift+Tab call SelectNext(forward), which wraps round the ends. Ctrl+Tab goes to the page control that has the focus or contains it, and TPageControl::SelectNextPage steps the tab index with wraparound. If the focus was inside the old page, it moves to the page control, so it never sits on a hidden sheet.

While I am in this file, I am replacing the raw HICON icon_ with platform::UniqueIcon. That removes the manual DestroyIcon calls in the destructor and in SetIcon. SetIcon loads the image into the owner, throws if the resource is missing, sends both WM_SETICON messages with get(), and only then moves it into icon_. The old icon is released when it is replaced, and Icon() still returns the raw handle. In Show, the SPI_GETWORKAREA query fills a RECT that nothing reads; centering uses the SM_CXSCREEN/SM_CYSCREEN metrics. I am dropping that query.

Tests should post real WM_KEYDOWN/WM_KEYUP messages to the focused window, with the Shift and Ctrl keyboard state set. On each page they should check that TabOrder() matches the expected names, that Tab cycles forward and wraps, and that Shift+Tab retraces the path in reverse. They should also check that the active page never changes during this, and that Ctrl+Tab and the arrow keys cycle through the pages.